When an imported value holds a character the game's 8-bit text cannot hold, or a NUL, the problem message names the value with a raw English label: the column key such as "Weight", "record name", or "Weight \"was\"". In the German interface this gives mixed-language messages. Field names and these phrases should appear in the user's language, as the rest of the message already does. For example, a bad Weight value should read "der Wert Gewicht enthält das Zeichen …".

Today `Decode` takes its label as a `const std::string&`, and every caller hands it untranslated text. The CSV and JSON readers pass the column or key name as it stands in the file. The keyed JSON item reader, `ReadWas` and `TMerge::Resolve` pass the literal "record name", the label itself, or the label with " \"was\"" appended. The reasons built from that label (`ValueHoldsForeign`, `ValueHoldsNul`) are translated, but the argument slotted into `%1` probably is not, so English leaks into German output. I could translate the label at each call site into a string. Instead I want `Decode` to take a `TReasonArgument`, so the label travels with the reason and is translated together with it, like the other reason arguments. Field names go through `FieldArgument`. The fixed phrases become reason forms: `RecordNameWords`, and `WasOf`, which nests `FieldArgument(label)` so the field word inside the "was" phrase is translated too. These are declared next to the other value reasons, and the header's `Decode` declaration changes to match.

The CSV Name column still passes the literal "Name". That probably relies on an implicit conversion to `TReasonArgument`, which I need to check compiles and what it shows. I also need to look at what `FieldArgument` does with a key that is not a known field, since JSON keys come straight from the file. A German import test should pin this down: a Weight cell holding "1→" must produce "Zeile 2: der Wert Gewicht enthält das Zeichen ".